Two test files each carry their own identical copy of a helper that builds one Intel HEX record with checksum and CR LF. The copies can drift apart. The record builder should live in one shared test place that both upload tests use.

Both the boot upload test and the CLI upload test define a local Record(type, address, data) inside an anonymous namespace. Each copy packs the length, the two address bytes and the type, then the data. It sums the bytes and appends the two's-complement checksum, and returns ':' plus upper-case hex and "\r\n". The bodies are the same. A fix to one copy would silently miss the other, and any new test needing records would add a third copy.

I'll move the function into the shared test header that already holds TBootScript, as an inline function in korvan::test. Inline keeps it ODR-safe across translation units. I'll name it HexRecord, since a bare Record at namespace scope is too generic. The loop uses std::as_const, so the header needs <utility>. It also needs std::uint8_t, which the header probably gets already and is worth checking. Every call site moves to the new name, including Firmware and the refused-file rows. Those tests keep pinning the output unchanged.